A model file whose binary vertex or face chunks are damaged, for example a few bytes overwritten on disk, has to be handled gracefully. The loader should either load it or refuse it with an error that names the file and line. It must never end the program. When it does load, every face corner must point at an existing vertex, every face must have a material, and every vertex and normal must be finite. Memory use while reading faces should follow what the file actually contains rather than what a damaged count claims.

Today readFaces sizes record.V and record.UV from record.corners before it reads anything. It uses assign to fill them with zeros. The only guard is that corners must not exceed remainingBytes() / 2 + 1. The V and UV groups then write by corner index. So a face line's declared count decides how much is allocated, even when the line holds far fewer values. Corners that are never filled still sit there as zero indices or zero UVs. If a group appears twice on one line, it simply overwrites the same slots.

I want the stored values to follow what is actually read. I'll clear V and UV at the start of each record, and clear each one again when its group starts so a repeated group replaces the earlier one. I'll append with push_back as values come in. The read-versus-expected comparison that already follows each group still judges whether the count matched. If a face has no UV group, I'll fill in (0, 0) per corner, sized from V.size() and not from the claimed count. That keeps the earlier default for well-formed files. I could instead tighten the corners bound, but that still allocates on trust. Appending is simpler and naturally limited by the input. Whether the binary face path shares this code, and how its limits are checked, still needs a look.

The test should build a file with a material, a BVertex chunk and a BFace chunk. Its faces should include a material index of -1, a six-corner face and a two-corner face, and the intact file must load. Then I'll run many rounds of one to four random byte overwrites from a fixed-seed LCG. Each load must either fail with an error containing "damaged.mqo:", or yield faces whose indices are all below vertexNum, whose M is at least 0, and whose vertices and normals are all finite.